Today a calculation can still run, and its results be stored, when the input pages hold a missing or out-of-range value. This happens when the check was skipped, for example when the edit was left for a dialog and the run started from another view. Refused input pages should block the calculation, and the refusal should stay visible on the pages.

At present NumericPages::ValidateInputPage returns void. It computes an overall status, shows it, and calls SetResultsAvailable with overall == StatusOK, but no caller can act on that outcome. Action_ViewResultsExecute relies on the check having run when the edit was left. The edit can be left without that exit, though, for a dialog, and the run can come from another view, so LoadInputsIntoCalcLib and ZETCalcs go ahead on bad input. I'll make ValidateInputPage return overall == StatusOK. The early exits (no DM_System, a check already running through validating_, building_, an inactive or empty trial table) return true, because nothing was checked there.

I'll also add a free helper that checks the pages once more before calculating, with applyCriteria false. It runs only when Frm_Main's pages are on the InputGroups screen. When there are no pages, or result pages are showing, it passes. I want this instead of a flag remembered from the last exit, because that flag could be stale. The view-results action returns early when the helper refuses. The header declaration and its comment need updating too. A test should check that an out-of-range value blocks the calculation, and that result pages and an empty trial table still let it run.